A database error today carries only a message text. Callers that need to tell a cancel from a time-out, a missing table from a syntax error, or a lost link from a live server's refusal must match message texts or search the connection's error list. The raised error should itself carry the SQLSTATE and the server's or driver's native error number.

EDatabaseError just inherits Exception's constructors, so the only fact it carries is the message. The connection code decides whether the link is dead by scanning the connection's whole Errors list for a non-informational record with state 08S01, 08003 or 08007. The layer's own cancel and time-out stops throw bare texts, "Operation cancelled" and "Query timeout expired". I'll give the exception a SQL state and a native code. Both default to "" and 0, so existing throws from the data layer still compile and mean "no server facts". The layer's cancel and time-out will state HY008 and HYT00 explicitly, so callers can branch on those instead of on the texts. Probably the diagnostics code should fill both from the first non-informational record. That matches the message it already picks, so the text and the facts describe the same error.

Once the facts travel with the error, IsConnectionLost and CheckAlive can read the caught exception and stop reading the list. The Open path that builds its own message also has to pass the first record's facts. Tests should pin down three things. The raised state and code must equal the first listed error. MySQL's syntax, unknown-table and unknown-column errors must give their state and code. Cancel and time-out must report HY008 and HYT00 regardless of the driver's texts.